When a barcode records file has more lines than a reader's limit, anything after that limit should be left alone. Today there is no check that the full load, targeted read and picker load stop exactly at the limit. Damaged content past the limit must not be read, repaired or rewritten. It must not trigger a repair warning or end the program. The reader should simply report that the limit was reached.

Each reader on BarcodeRecordsFile (fullLoad, targetedRead, pickerLoad) has a line limit: kLoadLimit for the first two and kPickerLimit for the picker. The existing repair test shows that a damaged line inside the file makes every reader repair it and show a warning. What is not pinned down is the boundary. If a reader peeks one line too far, or decodes ahead of the limit check, it could hit a byte past the limit that is not code page 936. It would then rewrite the file or warn about a line it was never supposed to look at. I'll check the readers so the limit test comes before any decoding of the next line. I'll fix any reader that decodes first.

To pin this down I'll write a file of exactly `limit` good lines from manyLines, followed by one damaged line. Each reader must return BarcodeReadOutcome::LimitReached and leave the bytes unchanged. There must be no endProgramCalls and no message titled like kRepairWarning. I'll drive all three readers from one table of name, limit and callable, using std::tuple and structured bindings, the same way the repair test loops over its readers. I'll clear the UI between cases. The damaged line sits right at position `limit`, so the test catches off-by-one reading.